The metrics exposition only lets other parts of the host add gauges for the host as a whole, with no labels. Some of what they want to report belongs to a single device, such as the number of messages waiting in a device's outbox. Today that can only go out as one unlabelled number, or not at all. I want a way to publish a gauge with one sample per device, labelled by the device's data id like the built-in families. A device with nothing to report for a gauge should get no sample for it, not a made-up zero.

At present the Metrics class writes fixed device families: cell voltages, group voltage, temperature, record age, cycle counts, stale bytes, and the per-port up gauge. After those it writes any host gauges registered through AddHostGauge. A host gauge is a name, a one-line help text and a callable that returns a double, and it is written as a single sample with no labels. The test registers battery_outbox_messages this way and expects "battery_outbox_messages 3". Anything that really varies by device therefore has nowhere to go, because the only extension point has no labels.

I will add a second extension point next to the first, AddDeviceGauge. Its callable receives the DeviceState and returns std::optional<double>. I could instead have given host gauges an optional label set, or let the callable return a vector of pairs of label and value. A per-device callable fits better because the exposition already walks the devices, and the existing DeviceSamples helper already writes the data_id label and escapes it. I reuse both, so labels are formatted and escaped exactly as in the built-in families. Returning an optional lets a caller say "nothing for this device" without inventing a value. That matches the rule in the header comment that a device without a record has no record samples.

Placement: I write the device gauges after the port-up family and before the host gauges. Each gauge gets one HELP/TYPE header and then one sample per device that returns a value. If no device has a value, the header is still written with no samples under it. I believe Prometheus accepts that, and it keeps every registered family visible. If two devices share a data id, both samples come out. That is the same as the built-in device families, so I won't special-case it here. The header comment needs to list AddDeviceGauge next to AddHostGauge and say these come after the families above. The header also needs the optional include and a device_gauges_ vector beside host_gauges_.

The callable gets `*device.state`, so it assumes every DeviceStatus carries a state. I should check how the existing device loops dereference it and match that assumption. Callers that register battery_outbox_messages as a host gauge outside the test should probably move to the device form. I need to look at where the outbox gauge is registered in the rest of the host.

For the test, I change the first case to register both kinds. A host gauge, battery_broker_connected, returns 1. A device gauge, battery_outbox_messages, returns 3 except for the device with data id 8, where it returns nullopt. I expect "battery_outbox_messages{data_id=\"7\"} 3" directly after its TYPE line, followed by "# HELP". That pins down that data id 8 gets no sample and that nothing else sits between 7's sample and the next family. I also expect the host gauge's header and its unlabelled "1" sample, which checks that host gauges still work alongside the new ones.

Both tests now repeat the same check loop: find each fragment and report it together with the full output. I'll pull that into a small helper, ExpectContains, which takes an initializer_list of C strings. That keeps the two tests short and their failure messages the same. It needs the initializer_list include in the test file, and the device gauge's lambda needs the optional include.